Accepted and freshly connected sockets are always built as the type-erased `tcp::socket`. Plain connections should instead carry a socket bound to the io_context's own executor, because that socket, and each wait on it, is smaller, and with many idle connections that memory counts. The helper that adopts a non-blocking accepted descriptor must still work for these sockets.

Today `accepted_socket` derives from `boost::asio::ip::tcp::socket` and inherits its constructors. `assign_accepted` calls `assign`, then reaches into `impl_` to set the `non_blocking` bit in the socket state and clear `possible_dup`. Because the class is fixed to the `any_io_executor` socket, moving it into a connection whose socket is `basic_stream_socket<tcp, io_context::executor_type>` does not work. I make the class a template over the executor and derive from `basic_stream_socket<tcp, Executor>`, so one helper serves either executor. I keep it generic rather than hard-coding the io_context executor. The state trick stays exactly as it is.

With a dependent base, unqualified names no longer resolve. `assign` and `impl_` need `this->`, and `protocol_type` and `native_handle_type` have to be pulled in with `using typename`. The callers in `adopt` and `start_connect` name `accepted_socket<asio::io_context::executor_type>`. The move into `plain_conn::socket` must still compile, and the TLS path's `next_layer()` type probably needs a look. `set_endpoints` can no longer take a `tcp::socket&`. A test should check that an adopted descriptor reads would-block at once and that a plain connection still gets its endpoints.